When a site is collected, only the file types in the project's list are taken in, and only page files are read for further references. A style sheet that a page links is never read, so the images, fonts and other sheets it names through @import or url() are lost. Styles written inside the pages themselves are not followed either. Style sheets should be read like pages, with their references counted from the sheet's own folder. The wizard also needs a way to take in every suitable file type the site actually uses and to learn which types those were, so it can offer to add them.

Today `wirdAufgenommen` accepts an extension only if it appears in `m_endungen`. `mitgliedVerweis` queues a newly found member for reading only when `istSeitenEndung` says it is a page. `SeiteSammeln` then scans just the HREF, SRC and BACKGROUND attributes. A .CSS file can therefore be taken in at most as an opaque member. Nothing it imports or points to with url() reaches the collector, and a style block or style attribute inside a page is invisible. The sites the wizard is meant to pack lose their backgrounds and fonts because of this.

I will queue a member when its extension is `kStilEndung` as well as when it is a page. In `SeiteSammeln` I branch on `endungGross(pfad)`: a sheet goes through a dedicated scanner from the style-reference module, and a page keeps its attribute scan plus a pass over its own styles. The existing `seitenOrdner` and `referenzRegel` lambda already resolve against the folder of the file being read. Using them unchanged gives a sheet's relative url() the sheet's folder, which is how browsers resolve it, so I add a comment saying so. I prefer a separate CSS scanner to feeding sheets through `referenzenScannen`, because url(...) values are not quoted attributes.

For the wizard I add an opt-in mode rather than widening `m_endungen`. With `m_alleTypen` set, `wirdAufgenommen` also accepts any extension for which `istListenEndung` holds: a dot followed by one to five letters, digits, "_" or "-", the same shape the options dialog allows. This keeps odd or overlong extensions out, since they could never be written into `Dateitypen` afterwards. When a member is first numbered in this mode and its type is in neither `m_endungen` nor `m_zusaetzlicheTypen`, I append it. The wizard gets the extra types in the order they were first met and can build its question from them. Types already in the list never appear there, and each type is recorded only once. The server side's MIME lookup probably also has to map web fonts explicitly, because a sheet's @font-face may now pull in .OTF and similar files.

Tests should pin down several things. A page linking a sheet and a PNG gets asked once, with CSS and PNG named in that order. Going back and forth with the same start page does not ask again. Answering Yes appends 1CSS/1PNG to `Dateitypen` and takes both files in, and Cancel leaves the project untouched. A site needing nothing extra is not asked at all. On the collector side, a url() inside a sheet in a subfolder should resolve against that subfolder.